The port list (cb1) is filled once when the window opens and never changes. If a USB serial adapter is plugged in or pulled out later, the list goes stale and the user gets no word of it. After a replug the adapter may come back under another number. The list should follow adapters as they come and go. The window should say what happened to an adapter, and it should remember the chosen adapter across restarts even when its port name changes.

Right now buildHeader fills m_port once from PortNames() and then sets "COM2" as the current text, so nothing ever refreshes the list. I want a separate follower object that owns cb1's contents and watches the device folder. The window stays thin that way. It only answers the follower's questions through callbacks: whether it is busy (exchangeRunning), whether the pages still hold only their start state, how to try a port under an ActionScope, how to read the whole panel, and how to close the device. The follower retries while the window is busy, so an added or removed adapter never cuts into an exchange.

The header needs these members. There is a hidden red StatusLine named PortNote, placed under the connection label, that says what became of an adapter. There is a pointer to the follower. There is m_startSettings, filled from collectSettings() in FormCreate, right after the placeholder keys are added. There is m_pagesShown, which is set once a read, a file or a snapshot fills the pages. pagesAsStarted() returns false when m_pagesShown is set, and otherwise probably compares the current settings against m_startSettings, so an automatic read never overwrites the user's edits. FormCreate calls findAgain with the saved PortStablePath, and FormDestroy saves stablePathOfChoice() under that key. Tests should pin down three things: a change that arrives while busy waits until the window is free, a stable path restores the choice only when the current text matches no adapter, and edited pages count as not as-started.